When pebbleJOURNAL is already running and I start it again from the launcher, the running copy opens its calendar. On desktops that prevent focus stealing, that calendar often comes up behind other windows or only flashes in the taskbar. The launcher's startup id or Wayland activation token belongs to the second start, and the running copy never receives it. The calendar should come to the front as it would on a first launch.

Today PebbleRunDesktop builds the QApplication first. If the instance lock is held, it asks the running copy to open its calendar through AskRunningCopyToOpenCalendar with only the socket path. The running copy treats the request like a tray click. The launcher gave this start a DESKTOP_STARTUP_ID (X11) or XDG_ACTIVATION_TOKEN (Wayland), and that is never sent on. Qt probably removes the startup id from the environment during construction, so I have to read both variables before QApplication is built. I keep them in a pebble::LaunchTokens and pass that to the ask.

Setting the variables in the running copy's environment, as the reminder path does now, only works once and only on Wayland. It is better to carry the tokens inside the request, so the protocol and the reader in the running copy both change. I'll have it and the tray click and reminder paths share one show-with-focus helper. A running copy from an earlier build would refuse the longer request, so after a refusal the ask retries with an empty-token request. Tests should pin down three things: tokens read before QApplication survive to the request, a request carrying tokens round-trips through ReadRequest, and the fallback still opens the calendar.